The main window is meant to hold only shared state and call no subsystem, with the wiring handing it the subsystem objects. The large-season benchmark still reaches the season store and the totals list through the window's own accessors. That ties the benchmark to window internals that are going away. The benchmark should drive the season setup and the totals fill the same way as before, but without asking the window for them.

The LargeSeason fixture builds its FrmVandreth, then calls w.season().CreateSeasonDatabase() and w.season().AddSeasonWeeks() during setup. FillView calls w.totals().FillTotalsList(kind) in the timed loop. The window header is moving to a form where it no longer exposes season() or totals() as concrete SeasonStore and TotalsList objects. It now forward-declares TotalsListFill in place of TotalsList, and it gets its subsystems through SetSubsystems from the wiring. So these calls have to move off the window. The simplest fix is what the totals test fixture now does: the benchmark owns its own objects. I declare SeasonStore season{w} and TotalsList totals{w} after w, so both are built on a live window. TotalsList's constructor now only stores the reference, so building a second one costs nothing and changes no design items.

I could call WireMainWindow instead. That would also hook up handlers and fill CmbWeek with every designed week, and the benchmark fills CmbWeek itself with Weeks entries. That risks a different list, so I'd rather keep the fixture self-contained. The header probably needs the season store and totals list includes, which I still have to check. The "rows" counter, read from CmbTotals.ListCount() after each fill, should match what it reported before.